When an earlier package is still waiting to upload, new orders are quietly left in the enviar folder for the next exchange, and the log never mentions it. Users should see a line explaining that new orders wait for the next connection, so they don't think orders were lost.

Today SpeedButton3Click packs uploads with BuildZipUploads or BuildPackageUploads, logs a line only if packing fails, and then calls UploadFiles. When a package from a cut upload is still pending, it goes out unchanged and new orders stay in enviar. The VandrelUploadCut test already checks that the old package is re-sent as it was and that TESSPED.PED and ped.ok remain in enviar, but the user gets no word about any of this. After packing, I'll check enviar for TESSPED.PED or PEDIDO.XML. If either is still there, I log a single line, break so it isn't repeated, and only then call UploadFiles.

Checking enviar directly reflects what was really left behind and doesn't depend on which packing path ran. In the test branch where new orders wait, I'll assert that the output contains "->Pedidos novos aguardam a próxima conexão". In the other branch I'll assert that "aguardam" never appears, so the message can't show up when nothing is waiting.